When a scene is drawn more than once, the sky does not stay the same. On the second and later frames it comes out a different shade from the first, so animations flicker. The sky should look identical from one frame to the next.

The sky and ground cones in DrawSkyAndGroundCones, and the textured sky strip in DrawTexturedSky, are drawn with lighting still on and GL_COLOR_MATERIAL enabled, but they never set a normal. OpenGL keeps the current normal as state. On a fresh context the first frame gets the initial normal, (0, 0, 1). After the square walk has drawn the surface, the current normal is whatever the last triangle left behind. So every later frame lights the background differently. Scene caching probably hides this, because the walk may not run again when the cache is in use.

I plan to set the normal explicitly to (0, 0, 1) before each background draw. That keeps the first-frame look people already see. The other option, turning lighting off for the background, would change its shade.

The test uses the graduated background, 142, with a light altitude and UseSceneCache off so the walk really runs each frame. It draws the scene twice and checks that both pictures have the same checksum. I should still look at whether any other background path draws lit geometry without setting a normal.